The run options (image paths, device and display, output directory, step limit, language, and the diff mode's mask, merge gap, box and area limits and fail threshold) are spelled out separately in the command line tool, the MCP server and the Python binding. Each keeps its own list, types, defaults and checks, so they drift apart. A bad value gets different wording depending on the front end, and per-mode help is a hand-kept bitmask. I want one definition of these options that all three front ends follow. Then adding or changing an option happens once, and values are checked and reported the same way everywhere.

Today the command line front end declares every run option by hand. There are typed variables for images, device_id, display_id, output_dir, max_steps and lang, plus a DiffOptions for the five diff flags. CLI11 parses straight into those variables. Afterwards the code copies them into kwargs and leaves out the diff ones when unset, then calls route_dynamic_with_diff. Per-mode help works from an Option bitmask in kModeHelp and a flag list that maps names to groups. The MCP server keeps its own kAllParams and the text_argument and integer_argument helpers. The Python binding keeps kParams and kDiffParams. That gives four copies of one fact, each with its own type rules and error wording.

The fix is to read everything from the run options table (run_options(), option_takes, option_value_from_text, check_option_value) and stop restating it. On the command line I will not bind options to typed variables any more. Each table entry becomes a CLI11 option that collects raw text into a map keyed by the option name. After parsing, option_value_from_text turns that text into Json exactly as the library would, with null for an absent option. Conversion errors then come out inside the existing try block with the library's message instead of CLI11's. I considered a second path that keeps CLI11's typed binding and only derives the names from the table, but that would leave two sets of checks and two sets of wording, which is the problem in the first place.

There are a few details to get right. Each occurrence takes one value (allow_extra_args(false)), so a request that follows -i is never read as a second file. Scalar options use TakeLast, so a repeated --lang keeps the last value, while text lists gather every value. Defaults come from the table's default_value and are shown through default_str, using dump_json when the default is not a string. The code calls .get on output_dir and max_steps with no null check, so it relies on the table giving them defaults; I still need to check that. check_request runs before any model setting is read, so an empty request is refused first. Because kwargs copies only the non-null entries, the diff options appear only when given and the plain diff record is unchanged.

Help keeps the mode's usage line and example. The run option lines come from option_takes against the mode name, and the bitmask shrinks to model, report and write-config groups. I need to check that the table lists "mcp" and "screenshot" for the options their help showed before. In the old bitmask mcp showed output dir, steps and lang, and screenshot showed device, display and output dir. The line formatting moves into a helper so both loops share it.

Other parts have to follow. route_dynamic now takes the diff options itself. route_dynamic_with_diff stays as a same-behaviour name for existing callers, and the command line and the binding switch to route_dynamic. The MCP server builds each tool's params from the table and checks arguments with check_option_value. The binding builds its parameter list and positional count from the table's flags. ModeArgs gains an options object for the mode's own checked options.

Tests should cover several things. Each mode's --help should list the same options as before. diff with no diff flags should produce the plain record. A non-integer --display-id should report the library's message and exit the way other usage errors do. A repeated scalar flag should keep the last value, and a repeated -i should keep all of them. MCP tool schemas should list the parameters in table order. Python positional calls should still map to mode, prompt, image_paths and so on.